A right or middle mouse press on a command button should behave like the left press only in raising a click on release. It should not take the keyboard focus or change how the button looks. Today those presses are treated too much like a left press, so the focus moves and the face changes on a press that is not a left press. The hover look should also still end normally when the cursor leaves.

The existing test clickRaisedOncePerRelease already expects a left click and a right click to raise one click each. What nothing pins down yet is what a non-left press does between press and release. I think the button's press handling probably does not tell the buttons apart for focus and the pressed look. I need to restrict both to Qt::LeftButton and still note the non-left press, so that its release raises the click. I do not want to drop non-left presses altogether, because that would break the right-click behaviour the earlier test relies on. The hover timer should keep running while such a button is held, so that leaving still ends the hover at the next tick rather than waiting for the release.

The new test onlyTheLeftPressTakesTheFocus loops over the right and middle buttons, with a fresh ButtonRig each time. It hovers the button and grabs a shot. Then it presses and checks two things: the button has no focus, and the new shot equals the hover shot. Next it moves the real cursor onto the window, away from the button, and waits until Model().State() is ButtonState::Normal. Finally it releases at (-30, -30), outside the button, and expects exactly one click. That last check matters: a non-left release away from the button must still raise the click once, and the earlier hover-end must not cancel it.